Some of the chat test code does not match the project's formatting rules. A loop over oversized and empty chat texts sits on one overlong line, and there is a stray blank line at the top of the anonymous namespace. The file should read like the freshly formatted sources around it, so that formatter checks pass and later diffs stay clean.

The chat fixture test runs a one-line range-for over an empty string and a 4097-character string and sends each as a kChatSend packet. That line runs well past the column limit the rest of the project seems to follow. There is also a doubled blank line right after the opening of the anonymous namespace. The same kind of cleanup is happening elsewhere: long PacketWriter chains are wrapped, includes are sorted alphabetically, and the same stray blank line is dropped in another test. I'll apply the formatter's output here too, not hand-tune a different style, so a formatting check should then leave the file alone.

The only fix is to break the loop body onto its own indented line, without braces, and delete the extra blank line. Nothing changes in behaviour. The strings, the 4096-character and "second" messages that follow, and the checks on both clients stay exactly as they are. No new test is needed. The existing test should simply still pass unchanged.